The source formatting across the project is inconsistent. Some files put binary operators like `&&` and `+` at the start of continuation lines, while others put them at the end. Line-wrap widths differ from file to file, and some lambdas run past the width the rest of the code keeps to. Includes are not always in sorted order. This makes diffs noisy and reviews harder, and it makes any automated format check fail. I want every source, header, test and benchmark file to follow one formatting style, with no change in behaviour.

The shared test header holds, among other helpers, the diary-preparation helper and the list of write paths, which both the interruption tests and the kill tests use. Its formatting follows no single rule. In `PrepareDiary`, the long chain of `.ok` results is joined with `&&` at the start of each continuation line. `CheckOldOrNew` starts its continuation lines with `+`. Several entries in `Paths()`, such as "save: append", "status rename, measurements" and "personal data", keep the whole lambda on one line even though it overruns the width that neighbouring entries wrap at. The include of `store/averageexport.h` also sits ahead of `base/cp932.h`, which breaks alphabetical order. The other files have the opposite problem in places: `WriteIncrements` and `RenameStatusInMeasurements` are wrapped at a narrower width than the rest of the code uses, and a `<QLocale>` include is out of order.

The cause is probably that these files were formatted by hand or with different settings over time. Nothing reconciled them. Fixing each file by eye would only move the drift around. I would rather apply one formatter configuration to the whole tree in a single pass. That gives one column limit, operators at line ends, sorted includes within each block, and lambdas broken onto their own lines when they don't fit. Every file then converges on the same output, and later edits can be checked mechanically instead of argued about in review.

I keep this strictly mechanical. No identifiers, arguments or string literals change. Only whitespace, line breaks and include order move. That keeps the change reviewable: a reader can confirm the tokens are the same and ignore the layout. The alternative is to reformat only the lines a future change touches. That would leave the inconsistency in place for a long time and keep mixing layout noise into real changes, so I avoid it.

Some edge cases need care. Many lines hold Japanese string literals, and a formatter may measure width differently from how the line looks in an editor. A few wrapped lines may therefore look shorter or longer than expected. I accept whatever the tool produces rather than hand-tuning it, because hand-tuning would defeat the point. Include reordering is the one change that can affect compilation. Moving `base/cp932.h` ahead of `store/averageexport.h`, or `<QLocale>` ahead of `<QMap>`, could expose a header that only compiled because something happened to be included before it. If that happens, the real fix is to make that header include what it uses, not to pin the order. Raw string literals such as the `R"(...)"` lines in the safe-writes test must come through byte-for-byte, and the formatter should not touch their contents.

The same pass has to cover the benchmark file, the safe-writes test, the store headers and the store sources. Their reflowed `table.measure` call, the `SmallDisk` mount calls and the `parseAll` call are all part of making the style uniform. The configuration the formatter reads should live with the project so that everyone gets the same result. Any other files in the tree need a look to confirm they are covered too.

Since the intent is no behavioural change, the test is that the project builds cleanly and the existing interruption, kill, safe-writes and benchmark runs behave as before. To keep the style from drifting again, it would help to add a check that runs the formatter in dry-run mode and fails on any difference.